Text numbers for the UI text table are spread across many headers and source files. Some are named constants, and some are bare literals like texts[66] or texts[84]. This makes them hard to audit against the 291-entry table. I want one shared set of named text ids that every user refers to.

This header defines the save/load message ids itself, textFileNotFound = 78 up to textFileCrcError = 83. Other files do the same kind of thing locally. The check headers hold kFailureTextBase = 42 and mFailureTextBase = 183. The display has displayNumberText = 110 and the columns have firstHeaderTextK/M. Both config forms carry their own textOff = 16. The unit messages file indexes texts with raw numbers such as 66, 75, 76, 65, 201, 94, 99, 141, 6, 84 and 111. With ids duplicated like this, two definitions of the same text can drift apart. Moving only some of them would leave the problem half done.

So I am gathering every id into one header, app/text_ids.h, and including it wherever the old local definitions lived. Here that means deleting the six file-error constants and adding the include. The values must stay numerically identical, because callers here likely use the existing names. Where I rename, as with textFirmwareK/M becoming textFirmwareMismatchK/M, each use has to follow. A test should pin each moved id to its old number, for example textFileCrcError == 83 and textOff == 16. It should also check that no id reaches textCount.